Modern stages can declare a zoom range (zoom out, zoom in, start zoom), but the viewer ignores it and always shows the stage at a fixed scale. Users should be able to zoom such stages within their declared range. Classic stages should behave exactly as they do today.

Today CameraState holds the camera position, steps and view rectangle but nothing about zoom. The camera code therefore has nowhere to keep a zoom level, and the bound checks in MoveLeft and MoveRight assume the whole view is always shown. I want the state to carry several values: the normalised range (ZoomOut, ZoomIn), StartZoom so a reset can return to it, and the current Zoom. I also want ViewHalfUnits, half the view's width in stage units. That gives the slack the camera needs to pass a horizontal bound when zoomed in. Every zoom default is 1, so a classic stage keeps zoom 1 and its bound tests are unchanged.

A held zoom key should step at most every 150 ms, the same cadence as the other step keys. The last zoom step's tick can't share FrameState's step tick, because zooming would then throttle the Z/A keys. I start LastZoomKeyTick far in the past so the first press counts at once. When a stage reloads, KeepCamera must take the new stage's range and clamp the zoom it kept into it. Tests should pin down normalisation: nonsense values become 1, values clamp to 1/16 and 16, zoomin never drops below zoomout, and startzoom is clamped into the range.